The relay benchmark only measures publishers that hold a window of unanswered publications, so it never exercises a pipelined burst or a subscriber that stops reading. We want runs that do both. They should show that the relay drops stalled consumers while everyone else keeps their rate. They should also count requests that never get an OK or ERR.

Today Srelay_bench_opts has window, payload, tlsSubscribers and the relay list, and the publishing loop only sends while c.sent minus the answered count is below m_opts.window. That keeps the relay's input queue short, so its handling of large back-to-back input is never tested. Every subscriber reads, so the slow-consumer path is never tested either. I'm adding two options, both defaulting to 0 so existing runs are unchanged. The first is pipeline, the number of requests written per write with no window. The second is slowSubscribers, extra subscribers to every topic that never read.

Slow subscribers must not be counted as losses. I'm also adding unanswered to Srelay_bench_figures. In pipelined mode a request can get neither OK nor ERR, and lost does not capture that. The publishing side builds each burst through a shared line formatter. Slow subscribers get a small receive buffer and are spread round the relays. A test should check that the others' delivery rate holds, that lost stays 0, and that unanswered is reported.